The C++ sources use mixed brace and wrapping styles. Function bodies open on their own line, some one-line functions sit on a single line, and some calls run past a narrow width. The code should follow one consistent formatting convention so that it reads uniformly and diffs stay clean.

Right now OpenPanel::shared and OpenPanel::beginModal open their function bodies with the brace on a new line, and setShared is squeezed onto one line. The same pattern appears in the test helpers, the access request builders, the OpenPanel tests and the About window controller. Those files also wrap long calls at a wider column. This looks like the output of a formatter configuration that puts braces after functions and allows short functions on one line. I want attached braces for every function, no single-line function bodies, and a narrower column limit that rewraps long argument lists and lambdas.

This is purely a layout change. No logic, names or behaviour change, so g_override and the static platformPanel fallback work exactly as before. The cleanest approach is to change the formatter configuration and reformat every affected source file in one pass, rather than fixing files by hand. A build plus the existing OpenPanel and GUI tests passing unchanged is enough to confirm nothing moved.